The default tempo of 120 is written out as a literal in many places: the render request, the GUI command, the test host instance, kit recipes, pattern defaults, the BPM parameter, document readers. These copies can drift apart. Every default should come from one shared definition. The render comment also hard-codes "eight stems", which should not be assumed.

In this render header, RenderRequest sets its tempo to a literal 120.0. The comment on render also promises exactly eight stems. The engine's clock tempo header already holds kDefaultTempo, and I'm making it a float (120.0f) so the float users (pattern bpm, kit recipe tempo, the BPM param's defaultValue) can take it without a narrowing cast. The double fields here, in GuiCommand, and in Instance::tempo_ widen from it exactly, so 120 stays 120. I'll include the tempo header and use ob::kDefaultTempo, since this file sits in orbi::host.

The stem count belongs to the output ports now: Instance::activate defaults to ob::clap::kOutputPorts rather than 9. So the comment should just say "the stems". Other files need the same swap, including the sanitizer, the legacy reader, and the step script's play default. A test should check that a default-constructed RenderRequest, GuiCommand and a new pattern all report kDefaultTempo.